When Upgrade runs, the wait for the device version pumps events while the busy pointer is shown and has no clear upper bound. It should give up after a fixed limit or when the program is closing. The confirmation question should name exactly the ticked items. After an antenna upgrade finishes, the restart wait should begin.

The Sequencer exposes only the two click handlers and Handle_UpgradeState, so the whole Upgrade flow probably sits in one large handler. That includes the confirmation prompt, the per-part steps and the wait while the busy pointer is shown. A wait that pumps events with no limit can hang the command, and nobody can test it. I will split it into one step per part: software, antenna firmware, IB and PIC. The confirmation text becomes a const function of the four ticks, so each combination can be checked. The wait becomes WaitWhileBusy, which pumps in steps of kVersionWaitStepMs (100) for at most kVersionWaitSteps (6000), which is ten minutes. It returns false if the pointer is still busy at the bound or if the program is ending.

Public constants let a test reason about the bound without actually waiting ten minutes. When the wait fails, the pending flags must be cleared so that a half-started sequence does not carry over. LogUpgState keeps the state dump in one place. On the antenna side, AntennaUpgrade gets spawn and standalone entry points, and reaching UPG_STATE_ANT_DONE now has to enable tmrAntUpgDelay. The ReplyTimeOuts test should assert that this timer is enabled, then disable it so the rest of the test is unaffected.